The Botany area is written as a bare 'H' in the shell's area-selection code, and as 13 or 'H' in the lexicon loader. Nothing ties these magic values together, so one could change and the others be missed. The Botany area should be identified in one agreed place that every user of it shares.

In the shell, choose_area refuses 'H' when botany_area_enabled is false, and refresh_area_flags clears o.area when botany is off and the area is 'H'. The loader makes the same assumption twice: it sets opts_.area to 'H' when botany loads, and it skips meaning-index checks for entries whose area() is 13. These are the letter and the code of one area, but nothing names the link. I'll add kBotanyAreaCode and kBotanyAreaLetter next to area_letter in grammar/records.h and include that header here. Placing them beside the code-to-letter mapping keeps the pair together with that mapping.

The values stay 13 and 'H', so behaviour doesn't change. The 'M' and 'Z' checks keep their literals, since only Botany is being pulled out here. A test should confirm that area_letter(kBotanyAreaCode) equals kBotanyAreaLetter. It should also confirm that choose_area still rejects 'H' while botany is disabled, and that refresh_area_flags with botany_loaded false resets area 'H' to 0.